The TrapDouble helper functions use inconsistent naming. ArcSin, Degrees, GuardedTangent, WouldTrap and RaiseFloatingPointFault are PascalCase, while the rest of the free-function style uses lowerCamelCase (sqrt, abs, atan2, gpnhri). Rename these helpers to lowerCamelCase everywhere, tests included, without changing behaviour.

The numeric code wraps doubles in TrapDouble and calls a few homegrown helpers next to the math-style free functions. Those helpers are arcsine (ArcSin), the radians-to-degrees conversion in the inverse code, the guarded tangent in gpnhri, the trap check (WouldTrap) and the fault raiser (RaiseFloatingPointFault). Their capitalised names stand out against sqrt, abs and atan2, and the mix makes it unclear which convention new helpers should follow. I'm making this a pure rename, to arcSin, toDegrees, guardedTangent, wouldTrap and raiseFloatingPointFault. The degrees helper gets a verb prefix because a bare "degrees" reads like a value rather than a conversion.

No behaviour changes. The declarations in the headers, the definitions and every call site have to move together. That includes the antipodal iteration, the zenith computation and the TrapDouble tests, or the build breaks. Callers outside the places I know about still need a grep. The existing tests should keep pinning the same cases under the new name. arcSin just above 1 must still fault, arcSin(1) must equal kHalfPi, and arcSin(0.5) must match the atan2 form.